Calling CreateTable on a table that already exists is unreliable in a STANDARD directory. If another dataset still has a statement open on a different table, the rebuild is held up or fails. It can also fail halfway, after the old table is gone but before the new one is complete, and then the data is lost. Recreating a table should not depend on what other tables are doing. It should also be all-or-nothing: either the new table with all its indexes exists, or the old one is left as it was.

Today CreateTable checks TableExists and calls DropTable. In a STANDARD directory that detaches the table's file and deletes it. Then PrepareNewTable attaches a fresh file, and CREATE TABLE and each CREATE INDEX run as separate statements on the shared connection, with index names qualified by PragmaPrefix. The detach and the DDL all go through the connection every open dataset shares, so pending statements on other tables probably get in their way. Nothing wraps the steps in a transaction, so an error in a later step leaves the table dropped and only partly rebuilt.

I'll have CreateTable only assemble the SQL. That means the column list with any ixPrimary key folded in, plus one CREATE INDEX per named index, written with bare names. A new connection method, RecreateTable, runs it all as one script: DROP TABLE IF EXISTS, CREATE TABLE, then the indexes, inside BEGIN/COMMIT. For STANDARD it finds the table's file, or names a new one under FLocation. It opens a separate handle on that file, runs the script there, closes the handle, and then attaches the file. Because the script runs in the file's own main schema, the index names need no prefix. I'm not reusing DropTable plus PrepareNewTable, because that keeps the detach-and-delete on the shared connection, which is the step that gets blocked. Separately, I'm giving DropTable a keepFile option that drops the table and leaves its file in place.

Edge cases need a look. One is what Attach does when the file is already attached, which happens when the table existed before. Another is whether the non-STANDARD Execute path leaves a transaction open after an error part-way through the script. Tests should cover three things. Recreating a table while a cursor on another table is open in a STANDARD directory must succeed. Recreating an existing table must replace its columns, primary key and unique indexes. A failing index definition must leave the old table and its rows untouched.